Opening a very large conversation in the preview pane, whether an SMS thread or a WhatsApp chat, is slow and memory-hungry. Before anything shows, every message is turned into a display bubble and all of them are kept at once. A conversation can hold hundreds of thousands of messages, so the preview should stay responsive and its memory bounded however long the conversation is. The title row, the order of messages, screen-reader text and bubble painting should look and behave as they do now. Tests that check a conversation preview has messages should keep working.

Right now the message list model owns a full std::vector<Bubble>. The preview window builds it up front by walking every record in the RecordList, making a bubble for each and putting the title bubble first, then hands it to SetBubbles. rowCount returns the vector's size. data indexes straight into the vector, and the delegate's sizeHint and paint do so through Bubbles(). So the cost is one pass over the whole conversation plus one QString-heavy Bubble per message, held for as long as the conversation is shown. Hundreds of thousands of messages means a long stall and a lot of memory spent on rows the user may never scroll to.

The fix I want is to make each bubble only when the view asks for that row. The model should keep a count and a callable that builds bubble `row`, with row 0 being the title. I'll add SetSource(count, source) and a BubbleAt(row) accessor that returns a Bubble by value. A const reference into storage would no longer stay valid once bubbles are made on demand. The preview side can then capture the RecordList in a lambda. The header comment on that side says the list is shared, not copied, which probably means copying a RecordList is cheap, but that is worth confirming. The lambda makes the title for row 0 and calls BubbleOf on messages[row - 1] otherwise. An alternative the code suggests is filling the vector lazily in batches, the way the list already lays rows out in batches. That still grows to the full size in the end, so a source plus a bounded cache is better.

Qt asks for the same row many times: sizeHint, paint, and data for several roles. Rebuilding a bubble every time would waste work, so I'll keep a mutable unordered_map cache keyed by row. It is capped at kCachedBubbles, 4096, and simply cleared when it fills. That is crude compared with an LRU, but it is bounded and needs no extra bookkeeping. The cost is that BubbleAt returns a copy, which at one bubble per call is fine. I'm keeping SetBubbles as a thin wrapper that moves the vector into a lambda, so existing callers and tests still work. Clear becomes SetSource(0, {}).

For edge cases: view rows are ints, so count_ is clamped to std::numeric_limits<int>::max() and rowCount casts safely. BubbleAt returns an empty Bubble when the row is out of range or no source is set, which covers a cleared model. SetSource has to clear the cache inside beginResetModel/endResetModel, or rows from the previous conversation would show up in the new one. data still checks index.row() against rowCount before calling in.

Other changes come with this. Bubbles() goes away and Count() takes its place, so the scan-page test that checked Bubbles().size() > 1 now checks Count() > 1. The preview window's ShowBubbles helper disappears. ShowConversation and ShowChat each switch to the messages view, call the template ShowList and scroll to the top. The header needs <functional> and <unordered_map>, and this file needs <limits>. While I'm in here I'll rewrap a few over-long lines.

Tests should pin down that Count() includes the title row and that BubbleAt(0) is the title. They should also check that BubbleAt(n) matches BubbleOf of message n − 1, and that an out-of-range row gives a default bubble. Another test should confirm that after a new SetSource the old cached bubbles are not returned. Reading more rows than the cache limit should still give correct bubbles after the cache clears. The existing everyRowPreviews test should keep passing with Count().